The test file's startup hook still calls the attach-wait and switch-pause test setters under the old namespaces and capitalised names. The transport and update-sequence code now use new namespace names and lower-case function names, so this file no longer builds. It should set both waits through the current names.

This file runs a startup initialiser, kShortWaitsSet. It reads QRV_TEST_ATTACH_WAIT_SECONDS and QRV_TEST_SWITCH_PAUSE_MS from the environment and shortens the USB attach wait and the switch pause. It still calls qrvusb::testing::SetAttachWait and updater::testing::SetSwitchPause. The transport now lives in usb_transport, and its test hooks are spelled setAttachWait, sequenceNumber and so on. The update sequence now lives in update_sequence with setSwitchPause, so both calls fail to resolve.

The fix is only to rename the two calls. The env parsing with std::atoi and the wrapping in std::chrono::seconds and std::chrono::milliseconds stay as they are. Clamping is also unchanged: a value of zero or less falls back to the full wait in both setters, and the pause is capped at kSwitchPauseMs. I could add namespace aliases for the old names instead, but the rest of the code has moved to the new names and keeping both would only linger. Other test files that name qrvusb or updater probably need the same look. The existing test that the switch pause is shortened only through the test hook already covers the setter under its new name.